When `marlock map` finds code records that place bytes at the same address, it should say whether those bytes are the same or differ. To do that it has to read the overlapping records again from the input after the scan, but an open input file cannot be read again at a given position today. This should work for files given by path, whether mapped or read, and for standard input redirected from a file, even one left at a position other than its start. Pipes and terminals cannot be read again, and the map should still work with them.

Right now `InputFile` only reads forward. `readSome` feeds the scanner, and `whole` hands out the mapping when `map()` has managed to map a regular file. On Windows `map()` does nothing at all, because its whole body sits under `#if !defined(_WIN32)`. When the constructor is given "-", it sets binary mode on Windows, takes `stdin` and returns, so nothing about standard input is known. The byte-source interface is gaining a virtual `readAt` whose default returns 0, and `MemoryMap` needs it to compare overlap bytes at the end of a scan. So `InputFile` needs its own override.

I will keep track of whether the file is regular, in a flag that `map()` sets on both platforms, and of a start offset for standard input. A shell redirect can leave stdin partway into a file, and offsets in the scan count from where reading began, not from byte 0. For stdin I fstat the descriptor. If it is a regular file, I take `lseek(fd, 0, SEEK_CUR)`, or `_lseeki64` on Windows, as the start. A failed stat, a non-regular file or a negative position leaves the flag false, so `readAt` returns 0 and the caller can report the bytes as not compared.

`readAt` first serves a mapped file straight from the mapping. It returns 0 when the offset is at or past `mappedSize_`, and otherwise copies the smaller of the count and what is left. This also covers an empty file, which is marked mapped with size 0. Start offsets only matter for stdin, and the constructor returns for stdin before mapping, so the mapping path never needs `start_`. For a regular file that is read rather than mapped, POSIX uses `pread` at `start_ + offset + done`. It leaves the stream position alone, and I loop on short reads and retry on EINTR. Windows has no `pread`, so I seek with `_lseeki64` and `_read` there. That moves the descriptor under the `FILE*`, which is only acceptable because these reads come after the scan has finished. I will note that in a comment rather than save and restore the position. A real error or end of file returns however much was read, and `readRecordAt` treats anything short as failure. The header needs `regular_`, `start_` and `findStart`, and `<algorithm>` is needed for `std::min`.

Tests should run `map` on a file with overlapping records in two ways: by path, and on stdin redirected from the file, where both reads should compare the bytes as Same or Differ. A third test should put stdin at a nonzero position, for example a file with a prefix consumed before the scan, and check that offsets still resolve to the right bytes. Piping the same file in should give NotCompared, not an error. A read past the end of a mapped file should return 0.